The FM channels of the OPN chips that mix their channels digitally (YM2203, YM2608, YM2610, YM2610B) come out too quiet in the general per-sample paths. Each carrier is halved before the channel's carriers are summed. On these chips, every carrier's full 14-bit value goes into the 16-bit output word, with no clamp at the channel. The output should match the chips' register-level arithmetic, so that levels, and the saturation at -32768..32767, sound as they do on hardware.

Today `carrierSum` is a template on `Halved`. `renderChannelSample` and `renderChannelSampleCh6` call it with `true`, which shifts each carrier right by one before adding, and only `renderChannelSampleCh3` uses the full value. The per-sample chip loop elsewhere does the same through `SampleKind::Halved` and `HalvedCh6`. So every channel except the channel-3 and mono paths sits at half its real level. Those chips add every carrier at full magnitude, at most 8191 each, straight into the output word. The halving probably came from treating the chip like one that clamps per channel or mixes in analog. It is wrong here.

I drop the template and sum the carriers unshifted. The algorithm-7 S1 argument stays, so the ch6 variant can still pass `s1Prev` and the others `s1`. In the other file, `SampleKind` collapses to `Full`, `FullCh6` and `Mono`, with the last channel in `sampleLoopChannels` taking `FullCh6`. I leave the Mono branch as it is. It is a separate path, and I have no grounds here to say it is wrong. I could have kept the flag and always passed `false`, but a parameter with only one valid value invites the bug back.

Removing the shift also changes rounding. Halving each operand is not the same as halving the sum, and full values avoid the error on odd values. With four carriers over several channels the total can now pass 16 bits, so the clamp to -32768..32767 and the YM2203's floating-point DAC quantization must sit downstream. That still needs checking. A test should build a register-level model: log-sine and power-of-two ROMs giving 14-bit operator values, summed per channel and carrier, clamped, and put through `quantizeYm2203` on the YM2203. It should compare the emulator's peak output words against that model for several channel and carrier counts on each variant, including cases that saturate.